When saving settings to the memory card fails, the user only sees a generic "check the memory card" alert. Pulled cards, read-only cards and real write failures all look the same, and the system's reason is lost. The alert should say what actually went wrong.

Right now this header holds CardWriteStatus as a plain enum: Written, NotAttempted, NoCard, NoRecordSize and WriteFailed. It also holds isCardError. The card writer, writeCardFileAtomically, returns only a bool. The managers therefore turn every failure into WriteFailed. A pulled card whose folder cannot be remade also ends up as WriteFailed, and so does the KVL case where the lines could not be read. The system's error text only reaches a log line. I want the status to travel with its cause. That means a struct with a Kind (adding Unreadable and ReadOnly) and a reason string, and the writer returns it directly.

The status belongs beside the writer in card_file.h, not in this header. So I drop the enum and isCardError from here and include card_file.h. Everything that used them through this header keeps compiling. Keeping an implicit constructor from Kind and an operator== against Kind lets the existing early returns and test comparisons stand. The managers can then return the writer's result as is. The error alert needs the status, so it can show a localized cause, or the system's own reason for WriteFailed. Tests should pin down three things. A blocked write gives WriteFailed with a non-empty reason. An empty path gives NoCard. A pulled card's missing root gives NoCard and creates nothing.